The test parameter tables for the `--design` option are laid out unevenly. Some `SameFigures` and `Refused` entries wrap partway through an argument list, leaving a short tail on a continuation line. Others already put one argument per line, as "FeedOwnDish" does. That makes the tables harder to scan and causes churn whenever the formatter runs. I want these entries laid out consistently in the style the project's formatter produces. Nothing about what the tests check should change: same names, arguments, expected outputs, exit codes and messages.

The two parameterised suites, DesignOption and DesignOptionRefusal, build their cases from brace-initialised `SameFigures` and `Refused` aggregates. Several of those initialisers wrap at the column limit with a hanging continuation. For example, "Meters" breaks before its expected-output list. "OtherUnit" breaks before the error message while keeping the name, argument list and exit code `1` on the first line. "FeedOwnDish" is already one argument per line, so the file currently mixes two layouts in the same table.

The layout I'm adopting is the one the formatter settles on. If an initialiser can fit on one line once its contents move inside the braces, it is broken right after the opening brace. That applies to "Meters" and "Print". If it can't fit, each member gets its own line. That applies to "FeedWithDish" and the four-member `Refused` entries "OtherUnit", "NoDesignTaken" and "Missing". Entries that already fit on one line stay as they are: "Feet", "Can" and "NoFile". The long "NoDesignTaken" message stays split across two adjacent string literals, and its text is unchanged. I'm not hand-tuning alignment. That would drift again the next time the formatter runs.

This is whitespace only, so the part to watch is that no token moves or changes. The test names come from `info.param.name` and must stay identical. The exit codes 1 and 2, the argument vectors and the exact error strings, including the escaped quotes, must be untouched. Other files may be reformatted at the same time, but that doesn't affect this one. No new test is needed. The existing suites should report the same case names and results before and after, and running the formatter again on the file should produce no further changes.